The probe program can make a fault happen only on a thread of its own, which it starts just to fault. That exercises crash handling on a thread nobody cares about, but not on the program's real workers, such as the command or log threads, whose failure is what matters in practice. I want the probe to be able to make one named worker thread of the program fault, at whatever it is doing at that moment. If no thread of that name turns up, the probe should record that, so a test fails clearly rather than hanging.

Right now, when PROBE_FAULT names a file, the probe starts a thread through Exception::StartThread. That thread waits up to 60 seconds for the file and then writes to address 0. The fault always lands on that one purpose-built thread, at a point the probe picks. The program's own workers are named as they start (for example "zavo-command" and "zavo-log"), and they are what I actually want to see crash. So I'm adding a second setting, PROBE_FAULT_THREAD, which only counts together with PROBE_FAULT and takes the place of the faulter thread.

A thread can only fault itself, so the probe can't simply call WriteNull for another thread. What I plan is to install a handler for a real-time signal, SIGRTMIN + 6, whose only job is to call WriteNull, and then send that signal to the chosen thread with tgkill. The handler runs on the target, so the access violation happens on that thread, at whatever it is doing at that moment. Reaching into the thread's code instead would mean the program has to cooperate, and the point here is to hit it from outside.

To find the thread, I read /proc/self/task. For each task entry other than the dot entries, I read its comm file, strip the trailing newline, compare it with the name, and turn the directory name into the kernel thread id. The kernel shortens thread names, so the names a test passes have to be short enough to match as stored. The ones mentioned fit, but that's worth keeping in mind. If two threads have the same name, the last match in the scan wins, which is fine for a probe. If the comm file won't open or read, that entry just doesn't match.

The thread that does the pointing is a plain std::thread, detached. It only names the target, and I don't want it counted or handled as one of the program's own threads the way Exception::StartThread might do. It waits for the fault file first. The worker may not exist yet at that point, or may be between runs, so it keeps looking every 5 ms for up to 10 seconds. If no thread turns up, or tgkill fails, it appends "no thread <name>" to the PROBE_EVENTS file. That way a test sees a clear reason instead of waiting for a crash that never comes. Without PROBE_FAULT_THREAD, the old faulter path stays as it is. The new code needs dirent.h and sys/syscall.h.

A test should set PROBE_FAULT_THREAD to a real worker name, create the file, and expect the same crash handling as with the plain faulter. That could include a restart if the hooks ask for one. A second test should use a name nobody has and expect the "no thread" line in the events file.